The Russian-text checks still carry a temporary allowance for the back-test's texts. The refusal message, the picture's heading and key, and several paragraphs of the manual's back-test section are exempt from the rules because they were waiting to be rewritten. That rewrite is now done, so the exemption only hides possible regressions. Retire it, so that the back-test's interface texts and the manual's back-test section are held to the same rules as every other Russian text, and any later lapse is reported.

The test file keeps two exemption tables. The first, kAwaitingRewrite, lists literals such as " записей!", " номеров, тиражи с " and "больше случая (p < 0.05)", and skipped() matches them exactly, alongside kFixedPieces. The second, kManualAwaitingRewrite, lists phrases, and manualLineAwaitingRewrite() uses them to skip whole manual paragraphs in TheManualKeepsTheRules. The comment on them says an entry goes once its text is rewritten, and that an entry that no longer occurs checks nothing. So after the rewrite these entries are dead at best. At worst a leftover phrase match could still quietly exempt a paragraph.

I remove both tables and the helper, and drop the extra loop in skipped() and the early continue in the manual test. skipped() then checks only kFixedPieces. I am not adding an "is this entry still present" guard. The whole mechanism goes, because nothing is waiting for a rewrite anymore. One edge case: " записей!" differs from the kept fixed piece " записей" only by the exclamation mark. Since skipped() compares with ==, a rewritten refusal that ends in " записей" would still be skipped as the fixed piece. That seems intended, and the match stays exact.

The rewritten back-test texts, both in the code and in docs/manual_text.py, must actually pass textrules::faults. That probably means other files change with this one, and I should check that the new wording avoids whatever the old wording broke. The tests that pin this down are the existing ones: the literal scan and TheManualKeepsTheRules must pass with no exemptions left, and any later rule break in those texts should fail them.